When an error happens during a modal preview, the report's end-of-run handling goes wrong: AfterPrint can fire before the preview window has closed, and the preview form can end up with unclear ownership. A preview run should end only when its window closes. AfterPrint should fire once, and the error should surface afterwards with the report idle and no preview form left.

Today `printToScreen` wires an `OnDestroy` handler that calls `release()` on `FPreviewForm` if the form destroys itself. That means two parties can claim the form. I want a single rule: the report owns the forms it makes, and a form never frees itself. So the handler goes, and `OnDestroy` is dropped from the form's event set. Any other place that assigns or fires `OnDestroy` probably still needs a look.

`FinalizeReport` treats a run as screen-only only when `GetDeviceCount() > 0`. If no devices are connected by the time it runs, it calls `fireAfterPrint()` immediately, which is probably what happens when a preview run fails. AfterPrint then runs before the window has closed, and probably again when it closes. I will key the check on `OnlyScreenDevicesConnected()` alone. I still need to confirm that it returns true for zero devices, and that the preview-close path then fires AfterPrint. The test previewer should fire `OnActivate` on `ShowModal` and `OnClose` on `Close`. The tests should pin down three things: no AfterPrint while the preview is open, a log of exactly OnCancel then AfterPrint after an error, and afterwards `GetProducing()` false with a null preview form.